When a wave conversion fails partway, it can leave the output files half-changed. A malformed earlier .wcfg is only found after the new .wdb has already been written. A .wcfg that cannot be written leaves a fresh .wdb next to a stale configuration. With the command-line tool, a save file that fails to write still leaves the new database and configuration in place. Users then have a mismatched set of files and may lose the settings they had. A failed conversion should leave every existing file exactly as it was, and the outputs should only change together once all of them are complete.

Today convert() reads the .wfv and writes the .wdb straight to its target. It then calls writeConfigurationSteps_, which reads the earlier configuration through readConfiguration_() and writes the new one. The earlier .wcfg is parsed only after the database exists on disk. So "malformed old configuration" and "configuration cannot be written" both end with a new .wdb already in place, and the tests expect exactly that through their final flag. The cause is ordering plus direct writes: nothing is staged.

I will move the read of the earlier .wcfg to the start of convert(), right after begin_(). readConfiguration_ will take the path and keep the parsed element in earlierWcfg, and writeDatabase_ will hand it to assignWcfgPath. A bad old configuration then stops the conversion before the .wfv is opened. For the writes I will wrap the .wdb and, only when writeWcfg is set, the .wcfg target in an HUTAtomicFile::Hold. Both are written aside and published together only when the conversion returns 0. A publish failure goes to publish_, which records outputs.error() and names the wcfg or wdb file by comparing failedTarget() with the .wcfg path. I considered simply reordering the steps without staging. That would fix the malformed-config case but not a write failure, and it would not let the caller add the save file to the same group of files that change together.

Because convert() returns early now, a caller can no longer assume the .wfv was read. The explain() text in the tool has to check first whether reading began, so I am adding hasStartedReading(). I still need to look at where `started` gets set, presumably in the reading paths. WaveConversion::run gets its own Hold around convert_() plus the save file, so a save-file failure publishes nothing. It reports the failed target and clears the stage. The stage order in the comment also changes, because "reading configuration" now comes first.

The tests should pin down that both wcfg failure cases leave no new .wdb, with the flag flipped to false. The streaming-comparison test should accept "not read" only with a nonzero status. A publish failure should leave every earlier file byte-for-byte intact.